The `--magnetic` option of the command-line calculator is only tested against an example model that has no magnetic stations, so the test checks nothing more than the header line. The `basement.mod` example now carries magnetic survey data. The current expectation is therefore wrong, and the real per-station output goes untested. The test should confirm that `--magnetic` writes one row per magnetic station, in the model's order, with each station's position and observed value. It should also still confirm that a model without magnetic stations produces the header alone.

Right now the magnetic-output test runs the calculator with `--magnetic` on the `basement.mod` example and expects the output to be exactly the six-column header. That only held while the example had no magnetic stations. The basement model now stores the stations and observed values from `basement_mag.dta`, so the calculator should produce data rows and the exact-match check should fail. The gravity half of the test (`plain`) only looks at its header prefix and can stay as it is.

I'll split the test in two. First I check the header as a prefix with `rfind(..., 0)`. Then I load the same example with `loadModelFile` and compare against `ws.model.Mag`: the CSV must have `Mag.Num + 1` rows, every data row must have six fields, and column 0 and column 2 must match `Mag.X[i]` and `Mag.Observed[i]`. I take the expected values from the loaded model rather than writing numbers into the test, so the test stays in step if the example data changes. I leave the calculated and per-body columns alone. The example's bodies are not magnetised yet, so those values would tell me little. Comparing with `EXPECT_DOUBLE_EQ` after `stod` assumes the calculator prints enough digits to round-trip, and I still need to confirm that it does. `Mag` is indexed from 1, so loop indices line up with data rows after the header.

For the no-stations case I'd rather not add another example file, because every example has to be described in the README. Instead I clear the loaded model's stations with `setMagneticStations(ws.model, {})`, turn off `ShowMagnetic`, and save the result to a `QTemporaryDir`. Running `--magnetic` on that file must give exactly the header. This needs `model/magnetic_data.h` for `MagneticStations` and `setMagneticStations`. It also relies on `saveModelFile` writing a file the calculator reads back as having no stations.